When the window's language changes, the diagram still shows its old texts: the chart-kind choices and the "save diagram" action in its context menu keep the language it was built in. The change should take effect at once, without a restart, so the diagram should show its texts again in the new language whenever the language changes.

Today the DiagramWidget constructor sets the save action's caption once, with QText(TextId::SaveDiagram), and keeps the action only in a local. After that, nothing can reach the action to relabel it. The DiagramaTipo combo's items come from kKinds and also have no path to be relabelled. The main window is moving to a model where a language switch shows every text again at once, and the sweep chart dialog is getting the same treatment. So the diagram needs a public way to refresh its texts.

I will keep the action as a member, SalvarDiagrama, built without text. I will add a ShowTexts method that sets each DiagramaTipo item from kKinds[i].text by index, so the current selection is kept, sets the action's caption, and calls update() so the legend and axes repaint in the new language. The constructor calls ShowTexts at the end, so the first paint looks as it does now. The main window's language handling will probably need to call it. A test should switch languages and check that the item texts and the action text change while the selected kind stays the same.